Every place that deals with channel fields keeps its own copy of the same knowledge: the list export and import, the JSON channel dump, the command-line field aliases, the new-channel defaults, the grid's drop-down lists and the list-value lookup. When a field is added, renamed or reordered, each copy has to be found and edited by hand, and they drift apart. For example, the dump and the export format tones and list values each in their own way. I want the channel fields described once, with export, import, dump and editing all following that one description. The output should stay as it is today.

This file builds the native channel-list layout. It keeps a private `NativeColumns` array. `NativeRow` walks that array with a switch that formats the Rx and Tx frequencies (a Tx of -1 becomes an empty cell), turns an empty tone into the first tone choice, copies the name and ID code, and looks up every other column through `ListItems(column).at(ChannelListValue(ch, column))`. The planner has its own hard-coded set of list columns (power through DTMF, plus voice mode) that it checks against the imported cells. The JSON dump elsewhere repeats the same formatting with its own `ListText` and `Tone` helpers, and it handles out-of-range values more forgivingly. The edit aliases, the defaults in `InitChannel` and the switch in `ChannelListValue` are yet more copies.

The root cause is that there is no single table of channel fields. The column enum is moving into a channel-fields header, and each field will be described there: its column, title, short alias, kind (list, tone, text, digits, and so on), new-channel default, the member of `TChannel` it reads, and how it is formatted. With that table in place, `FindChannelField(column)` plus `ChannelFieldText(field, ch)` can replace the switch in `NativeRow`. The planner's hand-written column set becomes a loop over `ChannelFields()` that keeps only the `Kind::List` entries. The local `ToneText` helper is no longer needed.

The dump needs the native column order too, so that it stops listing every field by hand. So I am moving `NativeColumns` out of the anonymous namespace and making it a function that returns a static `std::vector<int>`. A public constexpr array would also work, but a function keeps the definition in this file behind a header declaration, and it avoids sizing problems across translation units. Every `for (int column : NativeColumns)` becomes a call, and `std::size(NativeColumns)` becomes `.size()`. This affects `CountNative`, `NoteIgnoredColumns`, `ExportChannels` and `PlanImport`. I still need to declare it in the channel-list header that the dump now includes.

Edge cases. `ChannelFieldText` has to reproduce exactly what the switch did: an empty cell when TxFreq is -1, the first entry of `ToneChoiceTexts()` for an empty tone, and the raw name and ID code. For list fields, the old export threw through `.at()` on a bad index, while the dump printed the number. I need to check which behaviour the shared formatter picks and make sure export can no longer throw. In the planner loop, the set of list columns must match the old one. Since the old `ChannelListValue` also handled duplex direction and reverse, I have to check whether those are tagged `List` in the table. If they are, the import planner would start to look at them, but the `s.Has(ColumnTitle(column))` guard probably skips them in native files that do not carry those columns. `FindChannelField(column)` is dereferenced without a null check, so every native column needs an entry in the table.

Elsewhere, `ChannelListValue` becomes a lookup through a member pointer. `InitChannel` takes each field's `newChannel` default, the CLI aliases come from `shortName`, and the grid builds its lists from the table. The comment on `ChannelListValue` drops "reverse". I also need to confirm that the defaults in the table match the old literals (power "1", voice mode "0", PTT-ID "0", and so on).

Tests should pin down that the export header and rows are unchanged for a few channels, including one with no Tx frequency, empty tones and every list field set. They should check that import still accepts each list column by title. They should check that the dump produces the same keys and values as export, and that the alias list and the defaults of a new channel are unchanged.